Many functions that return std::expected repeat the same four-line block: call, check the result, forward the error, then dereference. This is noisy and easy to get subtly wrong. Error forwarding should be uniform and short across the codebase, including in parse_device_local_operation, with no change in behaviour.

parse_device_local_operation has this pattern twice. It decodes with decode_device_local_operation, returns the error if that fails, and otherwise dereferences the result into a std::visit. It then encodes each alternative with encode_payload in JsonStyle::Compact, checks that result the same way, and formats "kind:json". The comment about refusing rather than publishing under a bare "kind:" key still holds. The propagation step also appears in account saving, audio, bluez and the HTTP client. A shared VORN_TRY macro (with VORN_TRY_OK for void results) from vorn_try/vorn_try.hpp replaces that boilerplate everywhere in one way.

Here I bind `operation` and `json` as plain values. The visit then takes `operation` directly and the format takes `json`, with no stars. The error must still be moved out unchanged. The include is probably already reachable in this file, but I should check.

Tests should confirm that a bad payload still returns the decoder's error text exactly, and that a good one still gives the same compact "kind:{...}" string.